A client that sends one query and then closes its sending side gets no answer from the bridge. For example, `echo "*IDN?" | socat -t 5 - TCP:...` half-closes right after the line, and the bridge treats that as hanging up mid-exchange. It drops the client before the meter's reply arrives, so the reply is thrown away. Such one-shot scripted queries are common and should work. The client should still get the reply to the line the meter is handling, as far as it can still read, and be closed right after. Any later lines it had sent should still not reach the meter.

Today `WatchForLeaving` waits for readability while an exchange is in flight. It peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, and on end of stream or a hard error it calls `Close("closed by the client during an exchange")` at once. When the meter's answer comes, `Reply` sees `closed_` and returns, so the reply goes nowhere. A half-close looks the same as a full hang-up from this peek. The bytes-of-next-line case is fine as it is, because those bytes stay unread. The real cause is that closing happens at the moment we notice EOF, not once the exchange ends.

So I want the watcher only to note the fact. I'll add a `leaving_` flag on the session (declared next to `exchanging_` in the header) and have the watcher set it instead of closing. `Reply` then decides. If the formatted reply line is empty, there is nothing to send, and it either closes with the leaving message or goes on to `ReadNext`. Otherwise the write goes out, and the completion handler closes with the leaving message whenever `leaving_` is set, whether or not the write failed. That makes sense, since a peer that fully closed may make the write fail and that is expected. Only a non-leaving session reports `error.message()`. I'll pull the message into a constant, since it is now used in two places. The overflow branch against `kBridgeUnsentLimit` stays as it is.

Edge cases. A client that fully closes now costs the meter's remaining time, and its place is held until then, rather than being freed immediately. I accept that, but the comment must say so. `leaving_` is never cleared, but the session always closes once it is set, so that is fine. A test should half-close after one line and check that the reply arrives and the connection then ends. It should also check that a second line sent before the shutdown never reaches the meter.